The test BudgetAddsTheTruncationMarker is flaky. With each screenshot export delayed 100 ms and a 0.15 s list budget, the first export has only 50 ms of slack to return. Under ThreadSanitizer on a busy machine that is not always enough, and the expected truncation markers come out wrong. The test should pass reliably and still check the same truncation counts.

Right now the test registers five screenshots, each with a 100 ms write delay. It calls listJSON twice with a 0.15 s budget. The first call runs one export at a time and expects truncation with __done 2 of 5: two exports fit, and the third check finds the budget spent. The second call runs two at a time and expects __done 4, with in-flight exports finished in order. The trouble is the margin. The first export has to finish within 150 ms of the start, but the delay already uses 100 ms, so only 50 ms remain for scheduling and sanitizer overhead. On a loaded TSan run that window has been missed. The second check then fires after the budget is gone, and the counts shift.

I'll keep the ratios and scale them rather than rework the test. Raising only the budget would let more exports in and change the expected counts. So I set the delay to 300 ms and the budget to 0.45 s. The budget stays at 1.5 times the delay, and the same reasoning gives __done 2 and __done 4 as before, while the first export now has 150 ms of slack. The comment should record that margin and why it exists. Nothing else in the test needs to change, apart from a slightly longer run time.